The window frame tests repeat the same setup in every case: build the mirrored window, build the scene on its tree, show it, wait for exposure, wait for paints to settle. The list of scene changes is also split in two, with row names in the data function and the changes themselves in the test body, matched only by index, so adding or reordering one can silently pair a name with the wrong change. I want these tests shorter and harder to get wrong, with each change named next to its code and the two frame-timing tests combined, all without weakening what they check.

Today every test in this file but whatTheRootLeavesUncoveredIsBlack constructs a MirroredWindow, calls buildScene on window.tree() into a local Scene, calls show(), and then does QVERIFY on qWaitForWindowExposed and on waitForPaintsToSettle. That is five lines copied into each test. everyChangeReachesTheScreen_data builds its rows from a names array of sixteen strings, and everyChangeReachesTheScreen holds a separate array of sixteen std::function lambdas indexed by the fetched row. Nothing ties a name to its lambda except position.

My plan is to have the window own its Scene and build it in its constructor, right after filling the screen with dark magenta and covering it. A single member function then shows the window and reports whether it was exposed and its paints settled, so each test needs only one QVERIFY. Because the window holds a Scene, the class has to come after the Scene struct. Its constructor calls buildScene, and the show-and-settle member calls waitForPaintsToSettle, which takes a MirroredWindow&. So I declare the class early and define those two members out of line after both helpers. I keep paintEvent inline, since it uses neither helper.

For the change table, I move the changes into one file-scope array of name and change pairs. The data function loops over it to add rows, and the test takes the change from the same entry. A name then cannot drift from its change. I considered leaving the lambdas in the test and adding a comment about ordering, but a comment enforces nothing. The comment saying each change shows exactly as the same scene painted from scratch moves with the table.

The two frame-timing tests share all their setup, so I am folding them into one test. It first checks that a change after a quiet spell shows at once, that one right after a flush waits at most a frame, and that a further change rides along. It then starts the clock and checks the ride-on rules. One edge case matters here. The first half already sets the marker to green. If the clock half sets green again, its final comparison against a fresh render could pass even if that last change never reached the screen. The clock half therefore uses cyan, so the end state differs from the state after the first half. The label returns to "Argus VII" in both halves, so the marker is what shows that the last change reached the screen.

In the stream test I am dropping the QCOMPARE that the label's text is "150". The screen is already compared against a fresh render with that text, which is the stronger check. In whatTheRootLeavesUncoveredIsBlack, the shown lambda will take the point to read and return its colour, which removes the intermediate image variable. That test keeps its own show and exposure wait, because it does not use a mirrored window.

What the tests pin down stays the same. There is at most one paint per frame interval plus one across a stream of 150 changes, ending on the last state. The ride-on-clock timing assertions on msUntilFrame are unchanged. Every listed change raises the paint count and matches a from-scratch render. I will also check that each row name still appears exactly once, since duplicate QTest row names would be confusing.